In the preset selector, calling a filter setter (collection, category, author or search text) with the value it already holds does nothing. So if replaced rows leave the selection on a row the filters no longer pass, setting the same filter again keeps that stale selection. Every call should recheck the selection, and the browser should repaint only when something actually changed.

Right now setCollection, setCategoryFilter, setAuthorFilter and setSearchText each return early when the new value equals the stored one. Only a real change reaches refreshSelectionAfterFilterChange, which reselects the first visible row when the selected entry is missing or fails matchesFilters, and then always repaints. setPresets can keep the selected id even when the renamed row no longer matches the search. In that case calling setSearchText with the same text never retests the selection, and it stays stale.

I'll drop the early returns, have each setter work out whether its value changed, and pass that to a renamed applyFilterChange(bool). That function always retests the selection and repaints only if the filter changed or selectedId moved, so calls that change nothing still cost no repaint. The header comment and declaration need updating to match. A test in SelectionSurvivesReplacedRows should set the same search text again after the rename and expect the selected id to become -1.